Tests can open the program's connection only as the single existing test user. That means role-dependent behaviour, such as which group may edit the calendar or absences, cannot be exercised. Tests need a way to connect as a named login that belongs to chosen group roles on the test cluster, with the role created if it is missing.

Today connectProgram closes the current connection, sets the port override on DataModule and opens db::openConnection with fixed parameters for the given database. Nothing lets a test pick which login the program uses. I'll add a sibling that takes a login and a comma list of group roles. On the admin connection to the postgres database, it runs a DO block that creates the role with LOGIN, a fixed password and IN ROLE groups, but only when pg_roles has no row with that name. Guarding it this way keeps repeated tests from failing on an existing role, because roles live cluster-wide and outlive the dropped test databases. The catch is that an existing role keeps its old group membership. I also set datestyle 'ISO, DMY' on the role, since the program probably relies on that date order. The login and groups are pasted into the SQL unquoted, so callers must pass plain identifiers.

After that, it follows connectProgram's pattern: close the connection, set the port override, and open with host() and port() but the new user and password. The header needs a declaration with a comment noting that groups is a comma list. A test should connect as a login in a restricted group and check that a protected write is refused. It should also check that calling it twice with the same login still works.